The console and the new debugger need the script's thread to do work for the window while a script is stopped at a breakpoint: evaluate a command in the paused frame, list a frame's variables, complete a word, resume or step. Today nothing carries a request to that thread while the debugger holds it. Paused, completion and variable reports also flood through the same queue as output. Each such burst should cost the window one wake-up, not many. And nothing left over from one run's pause may leak into the next run.

Today Report wakes the window only when it pushes onto an empty Reports deque, and TakeReports swaps the whole deque out. That gives one wake-up per batch. But once the window has taken a batch, the very next report finds the queue empty again and wakes it once more. When a script streams output or a paused session answers request after request, the window is woken over and over. I want the window, once woken, to keep taking on its own until a take comes back empty. So I add an Awake flag under Lock. Report wakes only when Awake is false and then sets it. TakeReports clears it only when the swap yields nothing. The window must go on taking after a non-empty take, which is probably how its handler already loops, but that needs a look. I also switch the container to a vector. Reports are only appended and then swapped out whole, so a deque buys nothing.

For the pause, the script thread blocks inside the debugger, so the run engine's usual routes, posting to the thread or to the script's event loop, cannot reach it. I add a PausedJobs queue. PostWhilePaused appends under Lock and notifies Changed. ServePause runs on the script thread and loops until its resumed predicate holds. It waits on Changed for a job, a stop or QuitRequested, and runs each job outside the lock so the job can Report without deadlock. If it wakes with no job, it returns. That way a stop or quit breaks the pause rather than hanging it.

ClearStop runs at the start of every run, so it clears PausedJobs there. Jobs posted after the last pause ended must not run in the next one. Tests should pin these down: a burst of reports causes exactly one ReportsWaiting call until a take finds the queue empty. ServePause returns on stop and on quit with nothing queued. A job left over from one run never runs in the next.